Two places shorten text to a UTF-8 byte budget without splitting a character: download file names, capped at 255 bytes on most file systems, and chat log file names. Each does it in its own way. Both should use one shared, tested routine. It must never exceed the budget or cut inside a multi-byte character or a surrogate pair.

Today the download code has a private leftBytes. It re-encodes the whole string to UTF-8 on every pass, chops one UTF-16 unit at a time, and drops a dangling high surrogate. TChatLog::FileNameFor has its own loop that encodes each character with mid().toUtf8() to count bytes. The two do the same job with different code and neither has a test. I want one LeftUtf8(QStringView, qsizetype) in the codec unit, next to FromUtf8OrAnsi, and both callers should use it. The function walks forward and counts bytes from the code unit value: 1 below 0x80, 2 below 0x800, 3 otherwise, and 4 for a high surrogate that is followed by a low one. It stops before the first character that would go past the budget. This takes a single pass, and an unpaired surrogate counts as 3 bytes, more than the single byte Qt encodes it as.

A test should pin down several cases. Text that already fits stays whole. An ASCII cut lands at the byte limit. A 2-byte ä that does not fit gives an empty result. A 3-byte € fits exactly at 4 bytes. A 4-byte emoji is either kept whole or dropped, never split. Empty input stays empty. For every case the encoded size must stay at or below the maximum.